The HTTP API test that reads history and alarms from the store saves snapshots dated January 2026. With retention now actually pruning rows older than the default 30 days, those rows can vanish before the test reads them, so the test needs to keep its fixture data regardless of age.

The test HistoryAndAlarmsFromTheStore builds a HistoryStore with a default-constructed Retention and saves snapshots stamped 2026-01-02. The comment I am adding describes these rows as older than the default 30 days, so once the store enforces retention against the current date, pruning probably drops them and the history and alarm queries come back short. The test is about the HTTP layer turning stored rows into points and alarms, not about retention, so the fix belongs in the fixture rather than in backdating logic or fake clocks.

I construct the store with Retention{0, 100000} and note why in a comment. I believe the zero means "no age limit" and the large second value keeps any count-based cap from triggering, but I should check the Retention field order and confirm that zero really turns age pruning off rather than pruning everything. The rest of the test, including the too-short snapshot with no point, stays the same.